The chart panels in the main window can only show a fixed stretch of the newest bars. You can read bars with the crosshair and the arrow keys, but you cannot zoom in or out, scroll back through history, or pull in bars older than the ones already downloaded. Users want the panels to act as windows onto the whole stored series. The mouse wheel, up and down arrows and dragging should zoom and scroll. Older bars should be fetched as the view nears the oldest stored bar, and the chart should redraw when they arrive.

Today the main window owns all chart interaction itself. It keeps the last mouse position, the active panel and a bar chosen with the keys, found again by its date stamp. It has handlers for mouse moves, the pointer leaving a panel, chart keys and showing a chosen row. drawView reads the bars each job keeps and draws them straight into the panel surfaces. There is no idea of a movable stretch per panel, so zooming and scrolling have nowhere to live.

Adding zoom, scroll, wheel and drag handlers to this window would make it bigger still. So I'm moving all of this into a separate object that owns the three panels' interaction. It holds each job's series, bar stamps, span and kept trend values. It takes over the mouse, key, wheel and drag signals. The window keeps only the plan, the panels and a pointer to that object. It hands bars in per job and asks it to draw. Page Up and Page Down still page the watchlist, and when a span comes within one screen of the oldest bar the new object asks for older bars. Both requests come back to the window as signals, which it connects to the watchlist and to the runner's askOlder.

When a page of older bars arrives, the window needs a handler much like onReplyTaken, declared next to it: redraw only when the view shows that series and its bars changed. Edge cases to get right: starting a new view clears the chosen bar, but trend values for a series shown again are kept. A chosen bar must still be found by its stamp after older rows are prepended, because row indices shift. Tests should pin that down, along with the default span showing the newest bar.